The cvimg image verifier reads the firmware header, payload length and trailing revision block by hand-computed offsets into the file buffer. Each bounds check is written separately, and the word-sum helper walks the buffer with its own index arithmetic. Other parsers in the tree, such as the EEPROM TLV reader, the netlink handlers and the legacy image check, are moving to a shared bounds-checked way of reading bytes. Cvimg verification should do the same, so that no header field or length taken from the file can reach outside the buffer. What it accepts and the errors it reports should stay as they are.

Today `cvimg_verify` first rejects files that are too small. It then compares the first four bytes against `SIGNATURE` and reads the payload length with `be32(file.data + 12)`. It checks that length against `file.length - CVIMG_HEADER_SIZE - CVIMG_REVISION_SIZE` before summing the payload. The revision block is located at `file.data + file.length - CVIMG_REVISION_SIZE`. Its magic is read with `be32` and the whole block is word-summed. `cvimg_word_sum` loops over big-endian 16-bit words and adds a trailing odd byte shifted left by 8. All of this is correct only because each offset is paired with a hand-written guard. That is the fragile part, and it is the pattern the other parsers are dropping.

I want to express the layout with the byte reader. I build one reader over the file, a `body` sub-reader for the region between header and revision block, and a `block` sub-reader for the last `CVIMG_REVISION_SIZE` bytes. The signature comes from `reader_get_bytes`. I peek a be32 from a copy of the reader so the error message prints the same big-endian number as before. Then I skip 8 bytes and read the length, which lands on offset 12 as before. The payload is `reader_sub(&body, 0, length, &payload)`. That fails exactly when the length exceeds the body, which replaces the explicit `length >` test with the same acceptance boundary. The revision magic is read from a copy of `block`, so the checksum still covers the whole block.

I could keep `be32` and just add asserts, but that leaves two styles in the tree and the guards still detached from the reads. In `cvimg_word_sum`, reading words until `reader_get_be16` fails and then trying one `reader_get_u8` keeps the odd-length behaviour. The `be32`/`be16` helpers no longer appear in this file. Probably nothing else from `digest.h` is needed here, so that include can go, but the build will confirm it.

Edge cases worth pinning in tests are a length field exactly equal to the body size (accepted) and one byte more (checksum error). Also test an odd-length buffer in `cvimg_word_sum` matching the old high-byte rule, a bad signature producing the same numeric message, and a wrong revision magic. The early size check runs before any reader is built and still needs to guarantee that header and revision fit, since the sub-readers depend on it.